When `hazard-desk-cli frames` cannot open the camera, it tells the user to look in logs/ZrCameraK7.log. The camera log now goes to whatever log directory the program configured, so that hint can point to the wrong place. The message should name the real directory.

Right now runFrames calls silenceConsoleLogging() before it opens the camera. When camera.open() fails, the error hardcodes "(see logs/ZrCameraK7.log)". The camera's logger no longer takes a fixed path. ZrCameraK7::log() asks ZrLogger for a "ZrCameraK7" logger, which writes ZrCameraK7.log into the log directory the program chose, "logs" by default. So the message should build the path from ZrLogger's current configuration directory instead of a literal. That way it stays right with the default and with any override. This needs the ZrLogger.h include.

The other CLI commands (discover, workstation discover, stream, the bridge helper and WorkerSession) are all dropping their silenceConsoleLogging() calls. Console policy is probably decided once for the whole CLI now, so I drop the call here as well. I still need to check where that policy now lives, so that frames stays quiet on the console.

A test should fail the open and check that the message names the configured directory. It should cover both the default "logs" and a custom directory.